The smoothing and peak-detection tests have grown fragmented. Refused smoothing, values kept as assigned, minimum peak width and the absolute threshold each sit in their own small test, built on their own curve. The rule that only the spectrum defaults switch the threshold on is checked in a separate processing-parameters suite, away from the behaviour it governs. A file-level pi constant and a hand-written comparison loop add noise. I want fewer, denser tests that still pin down every one of these behaviours, with each rule stated next to the detection it affects.

The file now has one smoothing test that checks values stay as assigned. A second test builds its own six-point curve to show that an even window, an order not below the window, or a window longer than the curve is refused and leaves the values alone. The two share the same idea: smoothing must never lose what was assigned. So I can fold the refusals into the first test and check, after the three refused calls, that QYValues still equals `measured`. That also makes the later checks stronger. When the successful 5/2 and 3/1 smoothings run next, they start from a curve that has provably been left untouched.

For the short-curve refusal I need a window longer than the curve. The old test used window 7 on six points. I will extend `measured` to eight values and ask for window 9. I will keep the exact messages, "Smoothing needs an odd window of at least 3 points and a polynomial order below it." and "The curve has fewer points than the smoothing window.", because wording is part of what callers see. The 4/2 and 5/5 cases stay. One covers the even window and the other an order equal to the window. The later reassignment of seven sevens still checks that new values replace the unsmoothed ones. A different length probably does not matter, since this curve has no x axis to mismatch. That is worth confirming against AssignYValues.

In the cubic-preservation test, the loop with EXPECT_NEAR per index can become Pointwise(DoubleNear(1e-9), cubic). Pointwise compares element by element, and it also fails on a size mismatch, which the loop silently ignored. Its failure output names the mismatching positions, so I lose nothing by dropping the "point i" message. I need the using-declaration for Pointwise. The kPi constant has exactly one use, the Gaussian area check, so I will inline std::acos(-1.0) there and drop the file-scope global.

The two peak-dropping tests, the narrow peak under the default minimum width and the low peak under a switched-on threshold, both use DefaultMS and exercise the filters that remove peaks after detection. I will merge them into one test. I will rename the first spectrum to `narrow` so it does not collide with the threshold `spectrum`, and reset `settings` to DefaultMS before the threshold half. Otherwise MinPeakWidth = 1 would leak into the second half. That leak would likely be harmless, but it is not what the threshold half means to test.

The processing-params suite in another file has a test asserting that DefaultMS turns UseThreshold on while DefaultIC and a default-constructed PeakDetectParams leave it off. That suite is being trimmed. I want the rule to live beside the detection behaviour, with a comment that only the spectrum defaults switch the threshold on. The DefaultMS side is already shown in behaviour, because Level = 1000 drops the 500-high peak without touching UseThreshold. So I add only the two EXPECT_FALSE checks, for DefaultIC and the default constructor. The test name then states both filters, minimum width and the switched-on threshold.

The tests should still pin down several things. A refused smoothing leaves the values exactly equal. Smoothing twice keeps the unsmoothed values. A cubic survives to both ends within 1e-9. Narrow peaks are dropped until MinPeakWidth is 1. The threshold keeps only the peak centred near 20 and is ignored once UseThreshold is false. Only the MS defaults enable it.